The main window class has grown into a catch-all. It implements the firmware updater's host interface and owns the port list, connect/disconnect, port-loss handling, the "Not Connected" gate, the info log and the config read. It also holds the font setup and the bookkeeping of which data sets are unsaved. That makes the window hard to read and hard to test: the connection flow and the unsaved-set tracking can only be exercised through the whole form. I want those concerns moved out of the window into their own units. Connecting, updating firmware, saving and closing must behave for the user exactly as they do today.

Right now TMainForm inherits privately from UpdateHost and overrides LinkConnected, CloseLink, SelectedPortName, LinkOpened and LinkReleased, so TUpdateForm gets `*this` as its host. The window also owns the whole Connect page's behaviour. ConnectBtnClick opens the port with a WaitCursor, warns "Unable to open Serial Port" plus ConnectError, and drops the link when ReadConfig returns zero. SessionPortLost shows not-connected, appends PortLostLines and refreshes the list. RequireConnected gates every module action. Alongside sit FillPortList, RefreshPortList, SelectStoredPort, WantedPort, ShowModuleInfo, AddInfo, ShowNotConnected and SetListEdited. On the data side it keeps a QHash of saved digests keyed by record pointer, a StartupSet pointer, and a rowsRemoved hook that forgets the start-up set once it is deleted.

All of these depend only on the session, the ui, the store and the prompts, not on the rest of the form. Each is a clear seam. I'll make a ConnectPage object, held as `Connection`, that owns the port list, the connection toggle, port loss, the connected gate, the info text and the set-name edit. It also implements UpdateHost, so TUpdateForm receives `*Connection` instead of the window. A SavedSets object, constructed as `Saved{Store}`, will own the digests, the start-up set and the rowsRemoved bookkeeping. Font setup moves into a free SetWindowFonts(ui, widget). SetupRadioGroups becomes SetupPages, which builds both the Configure and Connect pages. Splitting the port handling and the update host into two separate classes would also work. But the update host's answers are about the selected port and the open link, which is exactly the Connect page's state, so they belong together.

The window keeps thin forwarders. ConnectBtnClick calls Connection->ToggleConnection. Session's PortLost and SetList's editTextChanged connect through lambdas to Connection. DLInfoBtnClick and the other module buttons ask Connection->RequireConnected. SaveDataFile and LoadDataFileAt call Saved.NoteSaved. The speed box filling from BaudRates and the blue InfoText palette move out of the constructor. I have to make sure the new owners do them. The NoInsert policy on SetList must survive too, and ConfirmClose and the start-up step need to reach unsaved names and the start-up set through Saved.

Ordering is the main edge case. WireModuleHandlers dereferences Connection when constructing TUpdateForm, so SetupPages must run before it. SetWindowFonts and SetupPages now run right after the LogPage tab is hidden, which is where the speed box filling, SetupFonts and SetupRadioGroups ran before. The rowsRemoved reasoning still matters inside SavedSets: a new set may be allocated where a deleted one lived, so the start-up set must be forgotten as soon as it leaves the store. Otherwise a fresh download could be mistaken for it and never counted as unsaved. The stored port from settings is still applied at the end of the first show, and the window keeps StoredPort, so it has to hand that value to the page. I must also check that FirstShow handling still triggers the selection.

Header cleanup follows. QHash, UpdateHost and the update-host include go. The window's own sources lose the includes they no longer need (PortDiscovery, Fonts, QFontDatabase, QLineEdit, WaitCursor and similar), and the header gains ConnectPage.h and SavedSets.h.

Tests should pin these down. For SavedSets: a freshly downloaded set is unsaved, NoteSaved clears it, and changing its content makes it unsaved again. The start-up set is never reported. A set added after the start-up set is deleted counts even if it reuses the address. For ConnectPage: RequireConnected(false) clears the info text and writes "Not Connected" without switching pages, while true also shows the Connect page. A connect where ReadConfig yields nothing ends disconnected. PortLost writes the loss lines and relists the ports. The update host reports the selected port name.